Saving a project onto something that is not a regular file is not handled. If the path picked in Save As is a named pipe, or a symlink leading to one, or if the file the project was opened from has since been replaced by a FIFO, plain Save and Save As probably block on opening it or behave badly. Both should refuse such a target with an error message that names the path and says it is not a regular file. The FIFO must be left in place, and the project must stay marked as modified so no work is lost.

The main window tests already cover Save As asking before it overwrites an existing file, and doing nothing without sequences. Nothing covers a target that exists but is not a regular file. The save path probably checks only whether something exists at the path, in order to ask the overwrite question, and then opens it for writing. On a FIFO with no reader that open blocks, which would hang the GUI. I still need to read the save code to confirm where it opens the file and how it reports failures.

I want a check before any open: stat the path, following links, and refuse when it exists and is not a regular file. Following links matters because a symlink to a regular file should keep working, while a symlink to a FIFO must be refused. An lstat-only check would get the first of those wrong. Writing to a temporary file and renaming it over the target would avoid the blocking open, but it would replace the FIFO, and the point is to leave it untouched. The error should go through the existing ask/message channel as an Error kind, so the text carries the full path and the phrase "not a regular file". The project's modified flag must not be cleared on this failure path.

The test opens a copy of box.xml into a scratch folder, edits a field so the document is modified, then creates pipe.xml with mkfifo and link.xml as a symlink to it. For each name it answers Yes to the overwrite question and checks the last message: Error kind, the path, the phrase, and IsModified still true. It then removes box.xml, recreates it as a FIFO, triggers plain save, and checks the same refusal. Afterwards both FIFOs must still be FIFOs. The test needs the filesystem header and sys/stat.h for mkfifo, and SCOPED_TRACE keeps the two loop cases apart.